The camera sync handlers return a camera-specific reply type, separate from the reply used elsewhere in the API. Tests have to inspect its fields, such as kind, json, code and message, instead of what the client actually receives. GetDataR5Info and SetDataR5Info should answer with the shared API reply, keeping their statuses and messages.

Right now this header pulls in camera/reply.hpp, and GetDataR5Info and SetDataR5Info return the camera Reply. In that type, JSON bodies and envelopes are distinct kinds carrying the code and message as fields. The GMSL header and its handlers are moving to api::Reply, so the sync handlers should move with them. Then every camera answer has the same shape: a status, a content type and a serialized body. I include api/reply.hpp and change both declarations to return api::Reply. SetDataR5Info keeps its decoded and timeout parameters, with the default kReplyTimeout.

In the implementation, GetDataR5Info builds api::Reply::Json with status 200. SetDataR5Info keeps its outcomes: 400 when decoding fails or the settings write fails, 200 with kFail when sendCmd fails, and 200 with kOk otherwise. The tests stop reading reply.kind and reply.json. They should check contentType and the body string, and read the code and message back out of the envelope through a helper.